The route-editing tests have grown long and repetitive. Each field of a position sheet, course change, voyage properties or speed-made-good result sits on its own assertion line. Several checks repeat what another test or an earlier line already covers, and the elapsed-time cases for speed made good are written out by hand one after another. That makes the tests slow to read and easy to let drift. I want the same behaviour pinned down more compactly, with one comparison per logical group and table-driven cases where inputs vary, and with no loss of what is actually being verified.

Right now each test in this file asserts one field per line. PositionSheetFillsAndApplies checks the description, latitude, longitude, proceedVia and zone offset separately, then does the same again after applying the sheet and for the averages. CourseChange, NewWaypointsStandAtThePresentPositionNow and VoyagePropertiesInLocalTime follow the same pattern. SpeedMadeGoodBetweenTwoPoints writes the 2:00, 12:30 and zero-elapsed cases out in sequence, the last two each with its own time change, and each with its own result. The file includes cmath, but nothing in it seems to need it any more.

The plan is to put related exact checks into one EXPECT_EQ of two std::tuple values, one built from the getters and one from the expected literals. gtest prints both tuples when they differ, so a failure still shows which element is wrong. Deduction needs care. A literal like "Cape" becomes const char*, and std::tuple equality compares it with the std::string member through std::string's operator==, which is what I want. Doubles are still compared exactly, as the old EXPECT_EQ lines did. So I keep EXPECT_DOUBLE_EQ and EXPECT_NEAR as separate lines wherever the old test used a tolerance, such as the computed latitude, duration, speed and distance. For the reassigned sheet I use aggregate assignment of CPositionSheetFields in field order, and I keep the note that a -1 hemisphere counts as East.

Where the inputs vary, a small table reads better than copies. AcceptCourse gets a loop over pairs for 361, -1 and 360, streaming the course into the failure message. The order stays the same, so 360 is still the last accepted value before AcceptCourse(200). In the speed-made-good test, one loop sets Fix B's time to departure plus 2 h, 12.5 h or 0 and checks both timeText and whether speed has a value. That folds the old "same" case into the table. The 2 h row probably matches the fixture's existing time, since the old straight-line check expected "2:00.00" without setting anything. I also replace the ASSERT plus dereference on straight.speed with value_or(0.0), so an empty optional fails the NEAR check instead of aborting. I make straight const.

Some checks go entirely. The sheet test no longer sets or checks speed 11, because the sheet does not carry speed and the zone offset and time already show that nothing else moves. The second added waypoint only needs its name set, because the first Add already pins longitude and time. I drop the Logged().empty() check before OK, because the engine-setting check already shows nothing was applied and the log is compared exactly after Apply. I put the arithmetic for 42 minutes and 13.2 knots in a comment on SetRpm so those numbers stay explained.

Other test files are being reworked the same way, with tuple includes, in one of them in place of cmath. So the style should match them, including pair tables with a streamed key.

What the tests must still pin down: the sheet round-trip and the hundredths truncation of minutes, East as the default hemisphere, the rhumb-line mapping for proceedVia 1, the document being marked modified, the waypoint kind, position and time on Add, the cancel restoring an unmodified route, the course bounds 0 to 360, the rpm and speed results, the local-to-UTC shift in the voyage properties, and the departure time staying untouched.